The transport-delay step re-checks the dead time against the buffer limit on every sample, even though the result only changes when the dead time or the sampling step changes. That check should run only when those inputs change, like the division already does, while the computed delay in cycles stays exactly the same.

Right now `AtrasoTransporte` asks `atraso.Para` for the rounded `theta / T`, which is probably cached per change of its two inputs. It then clamps that value on every call: values at or above `TProcesso::kMaxAtrasoCiclos` become the maximum, positive values are truncated to int, and anything else becomes 0. The clamp depends only on the same two inputs, so repeating it every sample is wasted work on a hot path. I'll move the clamp into the lambda so `Para` returns the final cycle count, and just cast element 0 to int for `e.D`. The alternative is a separate cached field on `EstadoProcesso`, but that duplicates the invalidation `Coeficientes` already handles.

Edge cases to keep: a NaN ratio fails both comparisons and still gives 0, negatives give 0, and the clamped value is a whole number well inside int range, so the round trip through double is exact. A test should check that `e.D` is 0, the truncated value, or the maximum for theta/T below zero, in range, and beyond the buffer. It should also check that `e.D` updates when theta changes between calls.